The include blocks in several directlink and related source files are out of alphabetical order. In one file "platform/QtUi.h" is even included twice. A comment in a header is also misaligned. The include lists should be sorted and free of duplicates, so they are easy to scan and stay consistent with a formatter.

In this file the project headers start with "core/Shared.h" and "directlink/Com32.h". Next come "lang/LangText.h", "platform/QtUi.h" and "platform/SerialPort.h", and only after them the rest of the directlink headers. Then "platform/QtUi.h" appears a second time. Among the Qt headers, QLabel comes after QPushButton. This looks like lines inserted by hand without re-sorting. The duplicate is harmless because of include guards, but it is noise. Other files show the same pattern: "lang/LangText.h" is added at the end of the list or placed between core and directlink headers.

I will reorder each group lexically by path. That moves the lang header between directlink and platform, drops the duplicate QtUi include, and puts QLabel before QLineEdit. I am not regrouping or renaming anything, so the set of headers per file stays the same apart from the dropped duplicate. There is no behavioural change to test, so a clean build is the check. I will also fix the trailing-comment spacing on lblPassword in the frmEnterPassword header so formatting stays uniform.